Loading an entities save file fails outright when any entity's motion value is NaN. The whole file is refused and set aside, so every entity in it is lost over one bad number. Such a file should load, with the bad motion dealt with instead of treated as damage.

Right now the save-file test builds an entities blob holding a count of two and two identical 32-byte entries, each a 4-byte field holding the value 4 followed by a 28-byte record. It expects `refused("entities", ...)` for three corruptions: a truncated blob, a NaN written into a motion field of the second entity at offset 4 + 32 + 28, and a value beyond a million at offset 4 + 8. So the loader's validation currently treats a non-finite motion as structural damage, in the same class as truncation. Truncation is real corruption, and so probably is an absurd magnitude. A NaN velocity is a recoverable value, and refusing the file for it costs far more data than it protects.

I'll change the entities loader so that NaN motion no longer causes a refusal. Probably it should be reset to a neutral value such as zero, so nothing downstream ever sees NaN. The truncation and beyond-a-million checks stay. In this test I only drop the NaN expectation. The other refusals and the world and profile load counts should remain unchanged. A follow-up test should load the NaN-patched blob and confirm that both entities come back with finite motion.